Reading and writing a notebook's manifest is slower than it should be, and the cost grows with the number of entries. A manifest holds thousands of picture hashes, and each hash is checked character by character. On non-Windows builds, hashing also goes through OpenSSL's generic digest interface, which allocates a context and needs a failure check on setup. I want hash checking and SHA-256 hashing on these platforms to be cheaper and simpler for large notebooks, with identical results: the same hex digests, and the same texts accepted or rejected as hashes.

Today on non-Windows builds, ContentHash::State holds an EVP_MD_CTX from EVP_MD_CTX_new, freed in its destructor. The constructor throws std::bad_alloc if the context is null or EVP_DigestInit_ex fails. Text reads the size back from EVP_DigestFinal_ex. SHA-256 is all we need. Nettle's sha256_ctx sits by value in State, so there is no allocation and no failure path. sha256_update takes a length and a uint8_t pointer, so the string_view data needs a reinterpret_cast. sha256_digest writes DIGEST_BYTES bytes, and Text hex-encodes that fixed count instead of a returned size. The Windows bcrypt branch stays as it is. The build has to link nettle instead of libcrypto, which I still need to check in the build files.

IsHashText first requires the length to be 2 * DIGEST_BYTES. It then tests each character against two ranges and returns early at the first bad one. Manifest reading now validates every picture hash through ReadHashes, so this check runs very often. I'll use a constexpr 256-entry table built once from "0123456789abcdef", index it by the character cast to unsigned char, and AND the results without branching. Because the length is fixed and short, giving up the early exit costs almost nothing. Casting to unsigned char keeps bytes of 0x80 and above inside the table. Uppercase hex is still rejected, as it is today.

Tests should pin down a few things. The known SHA-256 of the empty string and of "abc" must come out as lowercase hex. Input fed to Add in several pieces must give the same digest as the same bytes fed at once. IsHashText must reject wrong lengths, uppercase letters, 'g', and high bytes, and must accept every valid digit. This file also needs <array>.